The shared helpers now live under a `core/util` directory and a single `util` namespace. This process-running code still includes the old `util/os_error.hpp` path and calls `os_error` unqualified, so it no longer matches the reorganized utility layer and probably does not build against it. Bring this file in line with the new layout without changing behaviour. Spawning, output capping, killing on excess output and error reporting should all work exactly as before, and every failure path should still return the same OS error text.

Today `run_process` creates two close-on-exec pipes with `pipe2` and sets up posix_spawn file actions. Those actions give the child `/dev/null` as stdin and point its stdout and stderr at the pipe write ends. The function then spawns the child and drains both streams in a loop, polling `waitpid` with `WNOHANG`. Whenever a system call fails, apart from the `kill` calls and the `reap` in the drain-loop error path, it wraps the errno or return code in `os_error` and returns it as `unexpected`. That happens for either `pipe2`, for a non-zero file-action rc, for a non-zero `posix_spawn` rc, for a failed `reap` inside `give_up`, for the error path in the drain loop where it saves errno, kills and reaps before returning, and for a `waitpid` failure other than `EINTR`.

The need comes from the helper reorganization. The os_error header has moved to `core/util/os_error.hpp`. In the fs helper the same move comes with qualified `util::os_error` calls, and its own namespace changes from `fs_util` to `util::fs`. That suggests `os_error` now sits in namespace `util` and no longer resolves unqualified here. So two things have to change in this file: the include path, and each call site to `util::os_error`.

I could also add a `using util::os_error;` declaration near the top and leave the calls alone. That would be a smaller edit. I prefer to qualify every call, because the fs helper does it that way and it makes the origin of the function obvious at each error return. I also considered pulling the whole namespace in with a using-directive, but that could quietly make other `util::fs` or `util::utf8` names visible and cause ambiguity later.

The edge cases are about keeping the error value exactly the same. The calls that pass `rc` must keep passing `rc`, since posix_spawn reports its error through the return value and does not set errno. The drain-loop path must keep passing the errno it saved before `kill` and `reap`, because those calls can overwrite errno. The `EINTR` check on `waitpid` and the order in which `give_up` kills and reaps stay as they are. Only the name changes. The other includes, such as `sys/wait.h` and `unistd.h`, stay untouched.

Anything else that includes the old `util/...` paths, refers to `fs_util::`, or uses the unqualified `os_error` or `utf8::` names still needs a look, along with the build's include directories, so that `core/util/...` resolves. Tests of `run_process` should lock in that the error strings are unchanged. Spawning a path that does not exist should produce the same message as before, and the `TooMuchOutput` outcome with code 0 should still come back when a cap is exceeded. Mostly, the project compiling cleanly is the real check for this change.